Across the project, the `mirel/base/a_log.h` include sits out of alphabetical order, usually last among the mirel headers. Some statements also run past the line width. The formatting should match what the project's formatter produces, so that later reformatting runs do not mix unrelated churn into real changes.

In this benchmark file, `mirel/base/a_log.h` comes after the gfx, gui and sound headers. A sorted include block would put it first, because "base" sorts before "gfx". The `BENCHMARK(BM_InitializeSiblingStaticTexts)` registration chains `Arg`, `Arg`, `Unit` and `Complexity` on one line that is too long. The same two patterns show up across the codebase: the log header was probably moved into `base` without the includes being re-sorted, and some long `a_log` calls and constructor initialiser lists overflow the line.

I'll move the include to the top of the mirel group and break the chained builder so each call sits on its own indented line. That is the layout a formatter gives, so the next formatter run leaves it alone. No behaviour changes: the arguments 2000 and 20000, the millisecond unit and the complexity fit all stay as they are. A rebuild should confirm nothing depends on include order, and the benchmark should still register both sizes.